Every editor test presented through the shared editor fixture forces the canvas into synchronous, main-queue tile drawing. No test can present the editor with its real drawing threads, so behaviour that depends on threaded tile rendering cannot be exercised. Tests need to opt into threaded drawing and keep the deterministic default otherwise.

Right now `presentEditor` creates the `ProjectViewController`, wraps it in a navigation controller, sizes the window to `width` x 768, drains, and then always calls `setSynchronousDrawingForTesting(true)` on the canvas view. That is the right default, because tiles then draw on the main queue and results don't depend on thread timing. But it leaves no way to present the editor the way the app actually runs it. I'll add a trailing `threadedDrawing` parameter, defaulting to false, and skip the synchronous switch when it is true. Existing callers pass at most a delegate and a width, so they keep their behaviour untouched.

Putting the parameter last means current call sites compile unchanged. I'm adding a flag rather than having tests undo the setting after presentation, because undoing it afterwards would still leave some tiles drawn synchronously in between. The comment on the helper should say that main-queue drawing is the default and why. A test using the flag probably has to wait for the drawing threads to finish before it checks any canvas content.